The inventory animal form lists categories for the sex the user picks: "1 - Fêmea" reads sexo_categoria 1 and "2 - Macho" reads 2. The fake service's inventory category load marks Novilha and Vaca Primípara as sex 2. So the demo load shows no female categories, and the tests accept that. The load data should use the program's own sex codes, and a test should keep it that way.

The category table built from the fake service load, tb_inventarios_categoria_animais, stores sexo_categoria 2 for both Novilha and Vaca Primípara. The expected rows say "1|1|Novilha|2" and "2|2|Vaca Primipara|2", so the load tests agree with the wrong data. Since the form uses 1 for female, picking "1 - Fêmea" on the demo data finds nothing, even though both categories are female. The fix belongs in the fixture JSON and its expected rows: both become sexo_categoria 1. The loader is not the place, because it should store the service's value as it comes.

To pin this down, I am adding a check on the demo database. It confirms that no inventory category has a NULL sexo_categoria or a value outside 1 and 2. It also confirms that two rows named Novilha or Vaca Primipara have sexo_categoria 1. The name list in that query uses the unaccented "Primipara", the same spelling as the expected-row strings.